Updating a named array one piece at a time is far too slow. A sentence like `a =. 5 (3}) a` copies the whole of `a` before writing one cell, so a loop that amends a large array item by item runs in quadratic time. Appending to a name has the same cost. When the name holds the only reference to its array, the update should be written into that array directly. The result, the errors and the behaviour of every other name must stay exactly as they are now. An interrupt must never leave a named array half amended.

Today `amend` does everything in one pass. It resolves the index with `amendIndex` and turns `m` into a list of `Selection`s. It checks that `x`'s shape is a suffix of the region and counts the region's atoms. It returns `y` untouched when that count is zero. Otherwise it joins the types, converts `y` (taking a `copyOf` if the conversion handed back `y` itself) and scatters into the copy. So `y` is never written, which keeps it correct but costs a full copy on every call. The parser is gaining a path for `name =. x m} name`, where the name's array turns out to be unique. That path needs an entry here that writes into `y` in place.

I don't want a second copy of the validation, because the in-place route must fail exactly as `x m} y` does. So I am moving the selection building, the rank and length checks, the region count and the result type into a `planAmend` that returns an `AmendPlan`. `amend` then becomes plan, convert, copy, scatter, and behaves as before. One ordering has to survive. `joinType` ran only after the zero-region early return, so the plan computes the type only when `regionCount` is nonzero. That way an empty amendment between incompatible types still succeeds instead of raising a new error.

The new `amendInPlace` handles only the verb `m}` with a noun `m`. It checks `self.by` and `self.u.isNoun()` and passes `self.u.noun()` straight to the planner. Gerund or verb `m` still needs `amendIndex` and its evaluation, so for those it returns false and the caller takes the ordinary path. If the region is empty it returns true with `y` unchanged. If the joined type differs from `y`'s type, for example a float amended into an integer array, it also returns false. The result needs a new array anyway, so writing in place gains nothing there. All failures come from planning, before any element is touched, so a failed in-place amend leaves `y` as it was.

Interrupts are the subtle part. `scatterAll` calls `checkInterrupt` before each selection. That is fine for a copy, because an interrupt simply discards it. On an array a name still owns, an interrupt between boxes of a multi-box `m` would leave the name partly amended and visible afterwards. I am giving `scatterAll` an `interruptible` flag: `amend` passes true and the in-place path passes false, so the write completes once it has begun. The copying path probably still needs its interrupt checks for huge amendments, so I am not removing them outright.

Whether `y` really is unique is not decided here: the parser's `updateInPlace` has to establish it. That includes checking that `x` isn't the same array, since `x` could alias `y`. The header comment for `amendInPlace` should state that it requires a unique `y`, and also the true/false contract.

Tests should check that repeated `a =. v (i}) a` gives the same results as the copying form. That covers a single index, a boxed index with several boxes of equal shape, an `x` that repeats to fill the region, and an empty index. They should check that rank, length and domain errors match, and that `a` is unchanged after an error. A promoting amendment such as a float into an integer array must still produce the promoted result. When another name or a box shares the array, that alias must not see the change.